Building a concordance (KWIC) over many result pages is slow. Each page's hits are found with a separate walk over every query term's posting streams. On a term that occurs on many pages, the same blocks get decoded again for every page. The concordance should find a block of pages' hits far faster and produce exactly the same lines. A single page located or rendered on its own must still behave as it does today.

Today FindPageHits builds a one-page candidate set and, for each distinct term pattern, constructs a TermMatcher and runs FindPages to record that page's positions. LocateHits calls RenderFromHits, which calls FindPageHits again. CKwicJob::CollectBlock calls LocateHits once per page, so a block of pages means one full stream walk per page per term. The fix is to run the matcher once with all of the block's pages as candidates and then split the recorded positions. FindPagesHits does this walk, and FindPageHits becomes a one-page call to it. LocateHits and RenderFromHits take an optional pointer to already-found hits, so the KWIC job can pass each page's slice in. Both default to nullptr, which leaves other callers unchanged. I prefer this over caching inside the index because the job already knows its block's pages.

The positions come page after page. For each page FindPages returns, I take counts[i] × CharCount() positions. Each found page must be one of the requested pages, and the take must not run past the positions left. If either check fails, the split is not trusted. Requested pages must be ascending and unique, otherwise the call returns false. CollectBlock therefore sorts and dedups its block's pages, then maps each page back with lower_bound. If the call fails, it falls back to per-page lookups. Every page gets an entry for every searched term pattern, empty when there are no hits. RenderFromHits can make its text and terms buffers thread_local so a worker thread reuses that memory from page to page. A test should check that the hits for several pages found together, including duplicate pages in a block, match per-page FindPageHits, and that out-of-order input returns false.